The host can load a plug-in module, but it cannot register or unregister one. We need `qma7 register [MODULE]` and `qma7 unregister [MODULE]` to call the module's standard self-registration entry points and print the resulting HRESULT.

Loading also needs to be stricter and clearer:
- A module that lacks any of the four standard exports should be rejected, and the error should name each missing export.
- A path that does not exist should get a plain "does not exist" error.
- A bare file name should mean that file, not something found on the library search path.
- The recorded path should be absolute, so registrations stay valid.
- A module must not be unloaded while objects it created are still alive.

Today `PluginModule::Load` hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. It then looks up only DllGetClassObject and DllCanUnloadNow, and reports one fixed sentence if either is absent. The stored path is whatever the caller passed. The destructor calls dlclose whenever there is a handle. There is also a generic `Symbol()` accessor and a constructor taking the two function pointers directly. `HResultText` lives privately in the control host. That was enough while the host always loaded a module beside the executable with a hard-coded class. It is not enough for a register command, or for a host that finds the plug-in through the registry.

Registration needs DllRegisterServer and DllUnregisterServer as well. The path the module records for itself should be stable, because a registry entry pointing at a relative path breaks as soon as the working directory changes. There is also a subtler issue: dlopen treats a name with no slash as a search request. So `qma7 register QMA7.so` could pick up some other copy from the library path. I will make the path absolute and lexically normal before calling dlopen, and keep that absolute form as `m_path`. Error messages will still quote the path the user typed.

I will look up all four exports through a small template helper. It returns the typed pointer and appends any missing name to a comma-separated list. That is better than four copies of dlsym-and-cast, and it lets one error name everything absent at once. I will treat all four as required, since a module that cannot register itself is not a usable plug-in here. The version resource is optional, so its symbol is looked up but its absence does not fail the load. Typed RegisterServer, UnregisterServer and GetClassObject members replace the generic `Symbol()` accessor, as does the function-pointer constructor. Callers of those, probably tests, still need a look. `HResultText` moves here so the register command and `ControlHost` share one formatter: "0x" plus eight uppercase hex digits.

On edge cases, the existence check and `absolute` both use the error_code overloads, so a strange path reports an error instead of throwing. In the destructor, I will only dlclose when DllCanUnloadNow returns S_OK. Otherwise a live object's code would vanish under it, and in that case the handle simply stays loaded. The null check on `m_canUnloadNow` matters because Load can abandon a module after dlopen succeeded when that export is absent. In that case the destructor still closes the handle.

Elsewhere, the header needs the new members, a `DllEntryFn` type and a declaration of the free `HResultText`. `ControlHost` drops its own copy and passes the located class id. The factory's lock and object counts now live per module state, and that is what makes DllCanUnloadNow meaningful. The `<unistd.h>` include is no longer needed, and `<cstdio>` is for snprintf.

Tests should pin down several things:
- A nonexistent path yields the "does not exist" message.
- A library lacking some exports lists exactly those names, comma-separated.
- A bare file name in the working directory loads that file, and `Path()` comes back absolute.
- `HResultText` formats a failure code with eight uppercase hex digits.
- `CanUnloadNow` reports S_FALSE while an instance is alive and S_OK after it is released.